When the foliage sway amplitude comes out as not-a-number, for example after an infinite fog range is set, the foliage particles probably get garbage positions. Instead, each particle should simply sit at its anchor so foliage stays visible and in place.

Foliage particles sway about an anchor, which the existing test treats as the particle's acceleration field. The amplitude seems to come from the effect's parameters, and the test reaches it through SetFogRange. An infinite first argument there probably produces a NaN amplitude through something like inf minus inf or inf times zero, though I still need to confirm the exact path. A NaN amplitude spreads through the sine offset into every position, so the particles vanish or render unpredictably. The fix belongs in the foliage update: when the amplitude is not a number, the offset should be treated as zero and the position set to the anchor. Rejecting infinity inside SetFogRange would not cover other ways a NaN could appear. Ordered comparisons against NaN are always false, so the guard has to test for NaN explicitly rather than rely on a range check.

For the test, I extend the existing sway test after the four-second run. It sets the fog range to INFINITY and 3.0f, draws one 0.1-second frame, and walks the live list from FirstLive. Every particle's position must equal its acceleration exactly, because EXPECT_EQ leaves no room for a near-anchor result.